Rekey and RepairDatabase each end their file rewrite with the same hand-written steps. Each deletes the temporary copy when it did not replace the database, then fires the completion event or closes the wait window. Each also keeps any exception from that step without letting it mask an earlier failure. Because these steps are duplicated, the two paths can drift apart. The closing sequence should live in one place so that both operations behave the same way.

Today EndRewrite only fires the given event, or, when none is assigned and waitShown_ is set, asks the engine hooks to end the wait. It then clears waitShown_. Both Rekey and RepairDatabase wrap that call in their own code. Beforehand they unlink the target when replaced is false. Around the call they catch any exception and store it in failure only if failure is still empty. The order matters. The copy is removed before the event runs, and an exception from the event must not overwrite the error from the rewrite itself. I will fold all of this into EndRewrite by passing replaced, the target path and a reference to the exception_ptr. That keeps the first-error rule and the cleanup in a single spot, and any future rewrite operation gets them automatically. Returning an exception_ptr would also work, but then each caller would still have to merge it by hand. Passing failure in lets EndRewrite apply the merge itself.

waitShown_ is still reset even if the event throws, because the exception is caught inside. The header needs <exception> and an updated declaration and comment. Other callers of EndRewrite, if any exist, still need a check. Tests should pin three things. The target is deleted on failure and kept on success. An event that throws is reported only when no earlier failure exists. The wait window is closed exactly once.